The generator sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the one-line `glass_z` helper and the `door` swatch declarations. Some trailing comments sit at their own ad hoc columns instead of lining up with their neighbours. Other files have similar problems, including lines wrapped early that would fit on one line. I want every source file to match what the project's formatter produces, so that running it changes nothing and future diffs show only real edits. The generated models and textures must stay exactly the same.

This file sets out the car's geometry as a run of constexpr doubles: the lower body extents, sill, belt line and edge radius, the glass and pillar positions, and the roof. It also holds the texture atlas cells (`BONNET`, `ROOF`, `FRONT_FACE`, `REAR_FACE` and the door cells) and the `door` swatches. The values are correct. The issue is layout. The trailing comments on `SILL`, `BELT` and `EDGE_R` are padded to a column of their own rather than set two spaces after the longest of the three statements. The comments on `BONNET` and `ROOF` sit at a different column from the `FRONT_FACE` and `REAR_FACE` comments on the lines just below them. `glass_z` is written as a single long line, and the `door` line declaring `CHROME`, `BLACK`, `ROOF_PAINT` and `MIRROR` is also past the width the rest of the file keeps to.

The cause is plain enough: these lines were hand-written or formatted under other settings. The other sources have the same drift in both directions. Some long lines need wrapping, such as the `Canvas` constructor, the `lattice` hash and several `add_*` signatures. Some early wraps now fit and should be joined, such as `KIND_NAMES` and the note line in `model_text`. So this is not one bad edit. The tree as a whole does not match what the formatter produces.

I will let the formatter decide everything rather than touch up lines by hand. Hand edits would fix the worst lines, but the next run of the tool would move other things, and the churn would keep coming back. Running it across every source once and accepting its output in full gives a fixed baseline. Some of its choices look odd. For example, `fill_box` ends up with its call broken open around the lambda argument, and single-statement `if`/`else` pairs get split onto separate lines. I will still take them as they are, because fighting the tool line by line defeats the purpose.

The main thing to guard against is any change in meaning. In this file the only edits are whitespace, a function body moved onto its own line, and a declaration list continued onto the next line with `MIRROR` aligned under `CHROME`. No constant, cell coordinate or swatch index changes. Comments that carry the geometry notes, such as "x -17 .. -8.2 by z +8.2 .. -8.2", must keep their text exactly and only change column. The braces in `glass_z` and the namespace closing comment must survive intact. The split `if`/`else` in `add_pipe` needs a look, to confirm that the `else` still binds to the same `if` and that the `require` message is unchanged.

Nothing outside the sources should need editing for this. I should still check that no script or check compares source text directly. I also need to confirm that every file in the tree goes through the same formatter settings, because a file left out would carry the old style forward.

The tests should pin down two things. First, running the formatter in check mode over the tree should report no changes. Second, the generated outputs should be byte-for-byte the same as before: the model text from `model_text` and the TGA images from `tga_bytes`. Any difference there would mean something more than whitespace moved, and it should be traced before going further.